Decoding a whole program into fused instructions before the run starts is wasted work for units that control never reaches. The run should lay out each translated unit only when control first reaches it, and should behave exactly as the fully fused layout does. Error messages must still name the original item addresses.

Today the Op enum is generated from POLIZ_OPS. It starts with the plain ops, so the zero value of a freshly zeroed Instr is whatever plain op comes first. With lazy layout, the code buffer is allocated up front, and only the units that control reaches get filled in. The machine needs a cheap way to notice that it has landed on a unit that is not laid out yet. If the first opcode in the X-macro list is a PREPARE instruction, zeroed memory decodes as PREPARE. The dispatch loop then hits it naturally, with no per-instruction check and no need to pre-fill a sentinel. I give it the FUSED/OTHER class and the flags true and false, so it sits alongside the existing handlers. A short comment records the ordering dependency so that nobody reorders the list.

Everything that switches on Op, and any table indexed by it, shifts by one. I probably need to check that exhaustive switches and name tables still line up. Machine::prepare asserts that prog.lazy is set, so PREPARE only appears in lazily laid-out code. Tests should confirm three things: a zero-initialized Instr has op PREPARE, a lazily run program gives the same output as the fused decode, and error addresses map back through itemAddress.